Every text currently carries a strike item, even if it is never struck. Striking a text, or lifting the strike, can shift where its glyphs sit. A struck text should stand exactly where it stood. A text that is never struck should carry nothing for the strike. The colour test has to check this.

Today the colour test finds the first child QQuickItem under the tile's "code" label and treats it as the strike. It asserts that this child always exists and that its visibility matches whether the white is forbidden. It reads color and count through generic properties. That only holds while every text owns a strike child that is toggled visible. Since StrikeLines will now be created only for struck texts, with the Text as its parent, an unstruck label has no strike child at all. The old QVERIFY(strike) would then fail, and a bare findChild<QQuickItem*> could also pick up some unrelated child.

So I will search for StrikeLines specifically and include its header. I will assert that its presence equals struck. When it is present, I will check that it is visible and use its typed color() and count() accessors against magma and 1. A test should pin down absence for the allowed whites, not just invisibility.